EnsureSingleEndOfTrack in CMidiTrack carries its own copy of the loop that drops events and passes their deltas on to the next kept event, duplicating what RemoveWhere already does. I want one shared implementation so delta folding and clamping cannot drift apart, with track output unchanged.

Today EnsureSingleEndOfTrack finds the first End of Track before `last`. From there it runs its own compaction: it skips every End of Track except the one at `last`, adds their deltas to a carry, clamps the sum into int32 range on the next kept event, moves survivors down, and calls DestroyFrom. RemoveWhere's loop is probably the same, except that it always starts at index 0. I give RemoveWhere an optional start index that defaults to 0, so existing callers keep their behaviour, and have this function call it from `first`. Events before `first` are then not rescanned.

The predicate only receives the event, not its index. To spare the End of Track at `last`, I capture the address of Slot(last) and compare addresses. This holds only if Slot(r) returns stable per-index storage during the loop, which I should confirm. Tests should cover several mid-track End of Track events whose deltas fold onto the next event, clamping at the int32 limits, events before `first` left untouched, and the closing AddEndOfTrack(0).